The frame benchmarks only time the static ready-state frame, where nothing moves from one frame to the next. They say nothing about gameplay, where the player and the enemy move and the score changes every frame, so the back buffer differs from the previous frame. I want a benchmark of a playing frame drawn through the library's public drawing operations.

Today the file draws the ready-state frame three ways: through raw GDI calls into a 601 x 540 memory DC, through the library's public drawing operations (BM_LibraryReadyFrame), and presented to an X window. Each iteration of the ready frame draws the same picture. Any cost that depends on parts of the frame changing between draws (moving sprites, a changing score) never gets exercised. The playing case is what actually runs during a game, so it needs its own number.

I'll add BM_LibraryPlayingFrame. It opens the library headless, as the ready-frame benchmark probably does, and calls draw_screen once per iteration, with ClobberMemory after the call. A frame counter drives the motion. The score argument is frame % 1000, so it stays below 1000. The step is (frame % 40) * 4, which feeds the player and enemy positions. Positions therefore cycle through 40 values rather than drifting off without bound. That keeps the work per frame comparable across long runs. I still need to check which draw_screen argument is which, and that these coordinates stay inside whatever range draw_screen accepts. I'll also update the header comment to mention the new playing frames. Elsewhere, the X11 benchmarks that pause 2 ms each iteration get a fixed Iterations(500) so the whole suite stays short. This benchmark has no pause, so it keeps the default iteration count.